The frame step's death test for a quit request, which expects EventWait(1) to shut down and exit with code 0, should pass whatever tests ran before it. The exit path now checks the engine heap for leaks. Under the default forked-child death test, an earlier test's leftover pixel-thread scratch makes that check fail. The test needs to run in a clean process.

Today the test sets QuitRequested to 1 and calls EventWait(1) inside EXPECT_EXIT, which uses whatever death_test_style is in effect. The fixtures now mark the heap and report leaks at teardown, so the exit done inside the child runs a leak check as well. In a forked child, the pixel threads that own the scratch an earlier test left behind are not there. That scratch then looks like something the engine leaked, and the child cannot exit cleanly. The "threadsafe" style re-executes the binary for the death test, so the child starts fresh and never inherits that state.

I only need this for two tests, so I won't change the style globally. Instead I save the current style with GTEST_FLAG_GET, set "threadsafe", run the check, and put the saved style back. A comment will record why. The pad's quit death test in another file has the same problem and gets the same treatment. That test should pin down an exit code of 0 with no leak report.